Parts of the tree do not match the project's configured formatting. In this render tool test file, a few lines run past the column limit, for example the one-line `Source` helper, the `for` over the page/width cases, and the `--dump` command string, while other places are wrapped in a way the formatter would not choose. Other sources and tests drift the same way. I want the whole tree to match the formatter's output exactly, so that a format check passes and later reviews carry no whitespace noise. Behaviour, strings and test expectations must stay as they are.

The render tool test is correct as it stands. `Source` joins `TESSIVAL_SOURCE_DIR` with a relative path. `PicturesMatchTheReferences` renders each listed page at its listed width, loads the matching reference PNG and compares the two with `DifferingShare`. `DumpPrintsTheLaidOutSections` runs the tool with `--dump` and looks for the `Block h1` and `"Absatz"` markers. The trouble is only layout. Some lines are longer than the formatter allows, and the reference path expression is broken at a different point than the formatter would break it. Other files show the reverse: short bodies such as `Cp1252ToUtf16` and `EventLog::Add` are spread over several lines where the formatter would put them on one. This code was probably written by hand or under an older configuration and never reformatted afterwards.

I want to run the project's formatter over the affected sources and tests rather than rewrap lines by hand. Hand edits would only move the drift somewhere else, and the next formatter run would rewrite them again. The formatter is the only judge that stays consistent. It also means joining lines in some files, not just splitting them, and re-aligning trailing comments like those on `bitmap_` and `image_` in the canvas header.

The one edge case is that a reflow must not change any token. The things to check are that string literals such as the dump HTML, the shell script in `RecordingScript` and the PPM header are concatenated exactly as before, and that the braced list of `Case` values is untouched. No new test is needed. The existing tests, the reference-image comparison above all, must pass without any change to their expectations. Running the formatter in check mode afterwards should report nothing, and that is what pins the outcome down.